The locations UI still refers to the dataset table model as `jov::data::DatasetTableModel`, but the model and its related types now live directly in the `jov` namespace. The header's forward declaration and the delegate's signatures are stale and no longer match, so this part of the code no longer lines up with the moved types. They need to follow the move.

The header forward-declares `DatasetTableModel` inside a separate `jov::data` namespace block. `BranchesDelegate` then takes and stores a `data::DatasetTableModel*`. The model has been flattened into `jov`, alongside `Connection`, `Dataset` and `BranchesList`, which the window header now declares directly in `jov`. The old forward declaration names a type that no longer exists. It would probably either fail to convert against the real model or leave a dangling incomplete type.

I'll drop the `jov::data` block and forward-declare `DatasetTableModel` at the top of the existing `namespace jov`. Then I'll strip the `data::` qualifier from the constructor parameter and from `m_model`. A forward declaration still suffices, because the header only holds a pointer. The out-of-line constructor definition in the .cpp must match, and that file's includes move to the `db/`, `base/` and `bandgrid/` headers. The `grid::` and `locations::` qualifiers on `gridRed`, `gridGreen`, `gridBlue` and `kNewRowColour` go as well. The existing TfrmBranches tests, using `jov::Connection`, should compile and still pass. That is the real check that nothing behaves differently.